The simulated world file lets a Kova 6 pipette have a resistance and an offset, but nothing about its capacitance. Every voltage step on the pipette therefore shows a clean jump with no capacitive transient, so the capacitance-compensation path cannot be exercised against a believable signal. The world file should be able to give the pipette a capacitance and a time constant, and it should refuse values that make no sense.

Right now `ReadKova` handles `pipette_r` and `pipette_offset`, and it reads `cell_cm` and `cell_rm` for a cell behind the pipette. Nothing describes the pipette's own stray capacitance, so a DAC step reaches the monitor as only its resistive part. The simulated Kova config probably needs `pipette_c` and `pipette_tau` fields, and the simulation has to draw the charging current from them. That work sits in other code and still needs checking. Here I only parse the two keys into `p.config`, using the same `r.Real` range checks the neighbouring keys use. `pipette_c` allows 0 to 1e-9, and 0 means no transient at all. `pipette_tau` allows 1e-8 to 1e-3, so a zero time constant, which would mean an infinite charging current, is refused. I also update the header comment that documents the keys and note there that `cell_cm` 0 means the pipette is in the bath.

The tests should check two things. First, `pipette_tau = 0` must be refused with the line-numbered "needs a number from" message. Second, with 4 pF and the gain set by `range0_gain`, the monitor voltage 2 µs after a step must exceed the resistive 0.55 V by the charge of 4e-13 × (1 − 1/e) delivered over 2 µs, scaled through 5.5e7 V/A.